When the app switches between light and dark themes while a scaffold is already on screen, the scaffold doesn't follow. The app bar title keeps its old text color and the body background keeps its old color. Existing scaffolds should restyle live, so users don't see stale colors after switching themes.

A BaseScaffold probably applies its colors once, when it is built. It sets the title label's WindowText palette entry from theme().colors().onSurface and paints the body background from the theme as it stands then. Nothing re-runs that styling when the theme changes later. So after applyUiTheme switches from light to dark, the title and background keep their light values. The fix is to have the scaffold, and probably its app bar, react to the theme-change notification. That needs a look at how other widgets here already listen for it. On each change it should re-apply the title palette and request a repaint, rather than caching colors at construction. Recreating the scaffold isn't an option, because callers keep pointers such as the one builtAppBar() returns.

The test builds a scaffold with a "Title" label and a plain QWidget body, sized 300×200. It applies the light theme and checks that the title's WindowText equals onSurface. It records the rendered pixel at (150, 150). It then switches to dark and asserts three things: onSurface actually differs, the title now matches the new onSurface, and the pixel colour changed. It restores light at the end so later tests aren't affected.